With thousands of connections open, the server spends too much time on bookkeeping for login time-outs. Each new connection arms its own single-shot timer for the login window. Qt keeps those timers in a sorted list, and every restart of the pump timer walks that list, so the cost grows with the number of connections. The rule itself must stay: a connection that has not joined a table within the login time-out is closed as "no login in time". Enforcing it should cost little, however many sockets are open.

Today OnNewConnection calls QTimer::singleShot with limits_.loginTimeoutMs for every accepted socket. When that fires, OnLoginTimeout looks the id up and drops it if it is still present, not already dropping, and has no table in hall_. That is one live Qt timer per pending connection. Because timer_ is single-shot and restarted for each Pump, every restart walks a timer list that has thousands of entries. The check is cheap; keeping a timer for each connection is what costs.

My plan is to store a deadline on each Connection, measured on clock_ as elapsed time plus the timeout. One repeating loginSweep_ timer then scans connections_ and drops those past their deadline that still have no table. I set the sweep interval to a tenth of the timeout, clamped between 50 and 1000 ms. That keeps one timer in Qt's list, at the cost of a drop landing up to one interval late, which is fine for a login window. I collect the late ids first and call Drop afterwards, because Drop may change connections_ while I iterate. Once a connection is seen past its deadline with a table, I set its deadline to the qint64 maximum, so later sweeps skip it cheaply and never drop it, even if it later leaves its table. A connection already marked dropping is skipped.

The header needs the new field, the renamed method and the sweep timer. A test should confirm three things: a connection that never logs in is dropped soon after the timeout, within one sweep interval; a connection that logs in in time survives later sweeps; and a connection that is already dropping is not dropped a second time.